Each CLI test suite has its own way of launching kestro-cli and collecting its exit status, stdout and stderr. The frames tests build a shell command string with hand-rolled quoting, run it through popen, and send stderr to a temporary file. The export tests fork and exec by hand. The capture tests spawn a child process. These three copies can drift apart, for example in how a killed process is reported. I want every CLI test to run the binary the same way, passing arguments as a list rather than a quoted shell string. The frames tests must keep their current assertions and still point kestro-cli at their own resources folder.

In the frames test file, `FramesCli::run` takes one argument string and builds a shell command from it. The command puts `KESTRO_RESOURCES=<root>/resources` in front of the `KESTRO_CLI` path, appends the arguments, and redirects stderr to `root / "stderr.txt"`. It reads stdout from `popen`, turns the `pclose` result into an exit code (or -1 if the process did not exit normally), then reads the stderr file back in. Every caller has to wrap paths in `quoted()`, a small helper that escapes single quotes. The file also defines its own `RunResult` with status, out and err.

The same job is done two more times elsewhere. The export tests have a `CliProcess` class that forks, points stdout and stderr at files and calls `execv`, and it reports a signal as `128 + WTERMSIG`. The capture tests use `ChildProcess::spawn` with collected streams and have their own `CliRun`, `startCli`, `finish` and `runCli`. So there are three result structs and three launch paths with slightly different rules. Only the frames one goes through a shell, which means quoting has to be correct at every call site. I plan to move the capture tests' version, which is built on `ChildProcess` and the cleanest of the three, into a shared test header, and have all three suites use it.

Keeping the popen approach and sharing only the result struct would leave the quoting in place. Lifting the export tests' fork/exec code would mean maintaining raw process code that `ChildProcess` already covers. The `ChildProcess` path takes an argument vector and collects both streams itself. That removes the stderr scratch file and `quoted()`, and it gives the Ctrl-C tests the `interrupt()` call they need.

The harder part is the environment variable. The shell prefix scoped `KESTRO_RESOURCES` to the one child, but the shared launcher takes only arguments. In `run` I will call `setenv("KESTRO_RESOURCES", ..., 1)` just before launching and `unsetenv` right after, so one test's value does not leak into the next. This only works if the spawned child inherits the parent's environment, so I need to check that in `ChildProcess::spawn`. It also assumes the tests run on one thread, which holds for gtest's default runner. If a test ever set the variable before the fixture did, `unsetenv` would wipe it rather than restore it. No test in this file does that. One more difference: a process killed by a signal may now report something other than -1. None of the frames tests depend on that, but I should look at what the shared helper returns.

Inside the frames file, `RunResult` and `quoted` go away, `CliRun` comes in through a using-declaration, `<vector>` is included, and every call becomes a braced list such as `{"frame-info", "--json", png.string()}`. The export file replaces `CliProcess` with the shared start, finish and run functions plus `interrupt()`, and drops the fcntl, signal and wait headers it no longer needs. The capture file swaps its local helpers for using-declarations and renames its `finish` calls to `finishCli`.

The tests themselves should keep pinning down what they already check: the JSON catalogue and table output read from the fixture's own resources, the frame-info numbers, exit status 1 with the file named in stderr or in the JSON error, and exit status 2 when `frame-info` is given no file. Passing paths as separate arguments also means a temporary path with spaces or quotes needs no escaping. If the environment handling is wrong, the catalogue test that expects two frames from the fixture's folder would fail, so that test is the main guard for the `setenv` approach.